Percent-decoding is written twice. The server's query and path parsing has one decoder, and the client-side code that works out how the server will read a query parameter name has its own. The two disagree on a malformed escape. The server rejects a "%" that is not followed by two hex digits. The client copy keeps it literally and still decodes the rest of the name, so the client can predict a name the server never produces. I want a single percent-decoder in the shared HTTP encoding code, next to the query escaping it reverses, used by both sides so they cannot drift apart again.

Today the httpd code has a private `HexValue` and an `Unescape(text, plus_is_space)` declared in its header. `Unescape` decodes "%XX", turns "+" into a blank when asked, and returns an "invalid URL escape" error for a "%" without two hex digits after it. `ParseQuery` and `ParseTarget` use it. Separately, `DecodeQueryName` in the client-side code carries its own `HexValue` and a hand-rolled loop. That loop always maps "+" to a blank and leaves a bad "%" in place while decoding the rest. Its comment says it mirrors the receiving side, but it does not: `ParseQuery` skips a pair whose name fails to decode.

The decoder belongs in the shared http encoding code, next to `QueryEscape`, as its inverse in namespace `http`. I'd rather not have client code reach into httpd, which would probably be the wrong direction of dependency. The encoding header needs "common/result.h" for `Result`. The httpd file includes the encoding header, drops its own `HexValue` and `Unescape`, and calls `http::Unescape` in `ParseQuery` and `ParseTarget`, keeping `plus_is_space` true for queries and false for paths. The declaration leaves the httpd header. Any other caller of the old httpd `Unescape` will then break at compile time, so I still need to search the project for them.

`DecodeQueryName` then becomes a call to `http::Unescape(name, true)`. When that fails, it returns the name exactly as given, and I'll update its comment to say so. This changes its output for malformed names. For example, "a%zz+b" used to come out as "a%zz b" and now comes out unchanged. Since the server drops such a pair anyway, taking the raw text is an honest fallback, and well-formed names decode exactly as before. Moving `HexValue` into the encoding file's anonymous namespace also keeps each file free of duplicate helpers.

Tests should check that `Unescape` turns "a+b" into "a b" with `plus_is_space` and leaves it as "a+b" without it. "%41" should give "A", and both lower- and upper-case hex should work. A trailing "%4" and "%zz" should fail with the message quoting the bad escape. Existing `ParseQuery` and `ParseTarget` results, including their error notes, should stay the same. `DecodeQueryName` should return a malformed name untouched.